Measured samples from real soils with unusual dry bulk densities, such as organic or volcanic soils near 0.6 kg/L or compacted subsoils near 2 kg/L, are rejected today as "unlike any real soil." These samples should be kept and flagged for checking. Several other checks are also needed. Samples whose points fall at too few distinct suctions should be refused. A wet point above the pore space should be reported before fitting, because today it surfaces only as a vague misfit.

Today implausible_layer hard-codes a density window of 0.9 to 1.85 kg/L, and fit_samples calls it for measured samples too. A forest loam at 0.59 is therefore thrown out even though it is a real soil. That window suits the made-up reference profiles, which all pass it, so I don't want to widen it for them. Instead I'll let the caller pass the range, defaulting to the mineral one so existing callers behave the same. The measured path will pass a wider real-soil range of 0.3 to 2.1. The error text has to print whichever bounds apply, not a fixed string.

Between the two ranges, a measured sample is kept but warned about, naming 0.9 to 1.85. The point count check counts rows, so duplicate rows at two suctions slip past it. It should count distinct suctions instead. Separately, a point above 1 - density/2.65 plus 3 %vol gets hidden by the fit's theta_s bound, so I'll test it before fitting. Tests should pin down several things: densities of 0.2 and 2.2 are rejected, 0.59 and 1.97 are kept with the warning, four rows at two suctions are refused, and the pore-space message for the point at 100 %vol.